The main window exposes the Preview page's rich document under several leftover names: a raw pointer, an accessor with an "rve" prefix, a modified flag and a file-name field with an "RVE" prefix. The Preview tools, the Process wiring and the tests reach the same document by two different routes. This makes the code hard to read and easy to get wrong. Give the document, its modified flag and its file name one consistent set of names that match the Preview tab. Nothing the user sees should change: styling, alignment, page breaks, caret moves and dropped diagrams must behave as they do now.

Every Preview tool action ends up on the same sheet::RichDoc, but this file gets there in two ways. Most actions (textConversion, applyAlignment, chooseFont, the page-break pair, the two caret-follow handlers, MoveCaretTo and RVEDragDrop) call m_main.rveDoc(). GoToParagraph instead reaches through m_main.RVS->document() to find a block by number. The rest of the program mixes the same two routes, and it also keeps RVEModified and RVEFileName as plain fields on the main window. "RVE" and "RVS" mean nothing to a reader of the Preview code. Having a pointer and an accessor for one object invites a caller to hold one and assume it differs from the other.

I want the main window to offer a single accessor named for the Preview tab, returning the RichDoc by reference, with a modified flag and a file-name field named the same way. In this file, every rveDoc() call becomes that accessor. GoToParagraph stops dereferencing RVS and takes the QTextDocument from the RichDoc's own document(), so it walks the same document as every other tool. I could keep the raw pointer and only rename it, since the code already dereferences it in places. But a reference accessor says plainly that the document always exists and that the window owns it, and it leaves one path instead of two.

I am deliberately not renaming PreviewTools' own members in this step: RVEStyleConversion, RVEParaStyleConversion, RVECurTextStyleChanged, RVECurParaStyleChanged, RVESelect and RVEDragDrop keep their names. They are probably connected to signals or called from tests by name, and renaming them belongs with a separate pass over PreviewTools rather than with the main window's surface. Keeping this change to the document access makes it a pure rename with no change in behaviour.

The edge cases stay as they are, and I should confirm that. MoveCaretTo still returns early when the document has no items. GoToParagraph still looks up the block and then returns if the index is negative or the block is invalid. So a paragraph number past the last block still leaves the caret alone, and the findBlockByNumber call on the RichDoc's document() has to behave exactly as it did through RVS. The text-style and paragraph-style conversions still go through applyStyleConversion and applyParaStyleConversion with the same lambdas, and the cursor is written back to the editor afterwards as before.

Other code has to change with this. ProcessActions builds its page builder from *main.RVS, and its previewChanged callback sets RVEModified. Those move to the new accessor and flag, and processSong's line count comes from the accessor too. The main window's declarations need the new names. Anything else that still touches RVS, rveDoc(), RVEModified or RVEFileName, such as the Preview document file handling, probably needs the same treatment, and a project-wide search should catch it. If the raw pointer is then unused, it can go.

The existing Preview and Process tests are the check. Their fixtures should use the new accessor for doc(), paragraphs() and previewTexts(), and the new flag where they reset or assert the modified state. The assertions themselves stay the same: style numbers after conversion, paragraph style properties by block, GoToParagraph landing at the start of block 2 and ignoring 3, page breaks setting the modified flag and enabling undo, and a fresh processed page having no undo and an empty file name. If these pass unchanged apart from the names, the rename is faithful.